A quick reconnect of an IKEv2 tunnel can fail. This happens when a disconnect is still stopping the old charon, and also when the helper's disconnect is followed right away by a new start. The new charon then finds the IKE ports and the TUN device still taken. Destroying the tunnel object can also return while a charon is still shutting down. A new start should wait until the previous charon has really exited, and give a clear failure if it never does.

Today `connect` calls `disconnect()` and then immediately starts a new charon. The shared_ptr in `charon_` only tracks the daemon we hold. When `disconnect` drops it, or when something else still holds a reference while it is being taken down, nothing records that the old process is still alive. So there is no way to wait for it. The destructor has the same gap: it disconnects and returns without knowing the charon is gone. Polling for the ports or the TUN device would be fragile. Instead, I make the lifetime itself observable. The shared_ptr gets a custom deleter that deletes the daemon, then decrements a `liveCharons_` count under `mutex_` and notifies a `charonEnded_` condition variable. The count is incremented when `charon_` is set. I use a count rather than a flag, though because `connect` waits for zero before starting another, at most one charon is ever alive at once.

`connect` waits on that condition under `mutex_` until the count is zero. A charon already escalates from SIGTERM to SIGKILL within its own limits, so the wait has a 15s backstop. If it times out, `connect` logs a notice and returns `failed` instead of hanging forever under `operation_`. The destructor waits with no timeout, because the deleter captures `this` and must not run after the object is gone. The header needs `<condition_variable>` and the two new members. An end-to-end test should check that the helper's disconnect brings the tunnel down. It should also check that a start right after a stop comes up again.